Editing one field of a channel that a radio (or another program) already wrote disturbs bytes that have nothing to do with that field. Changing the frequency replaces the channel's step with the smallest one that reaches the new frequency, even when the radio keeps a step that does not divide it. Rewriting a channel also resets the mark in byte 0 and other bits no field owns. Writing into an occupied slot should touch only the fields whose values actually change. A channel should keep its step across a frequency change unless the radio lacks that step, and 8.33 kHz should be chosen only in the airband. This keeps round trips faithful to what the radio stored.

Today SetChannelField, on a frequency change the channel's step cannot reach, moves the step to the smallest one the new frequency reaches. That is why "146.52 MHz" on a 12.5 kHz channel comes out with 5.00 kHz, even though radios happily store a step that does not divide the frequency. NearestStep picks among every step that reaches the frequency, 8.33 kHz included, with no band check. The writer puts down the whole flag byte and record the way the radio writes a new channel, so bits no field owns, the mark in byte 0, and padding after a name are all overwritten. The test row "in use: other bits kept" already shows FF becoming C0 in byte 0.

I will keep the channel's step whenever the frequency changes. A new step is chosen only for an empty channel, or when the current step is one the radio lacks (another program's index, which the test fakes as 13). When choosing, 8.33 kHz is allowed only from 108 to 137 MHz. In the writer, I will compare the new channel with what the slot already decodes to and write only the fields that differ, each on its own bits. Frequencies are compared as decoded values, so a stored kHz value is not seen as a change. The 6.25 kHz mark is written only when the new frequency is on the 6.25 kHz raster and off the 5 kHz raster. Otherwise the mark the slot holds stays, since radios leave marks on 5 kHz channels too. To keep that separate from half deviation, the mark field narrows to bits 4-0, with bit 5 as its own field.

Name handling (the table check and escaping) moves into a channelname header. So EscapedControls leaves this header, and the include is added here. Tests should pin three things. First, the step is kept on "146.52 MHz" (12.50). Second, a channel with a step the radio lacks still gets 6.25 or 8.33. Third, changing one field of a radio-written record leaves FF bytes and the mark untouched.